Converting a height or distance from the stage data's hbl unit to pixels multiplies by 16 in plain int in several places, which overflows for large authored values. Character sight, distance conditions and jump heights should clamp such values the same way. Character gravity should also follow the same rule that every other walking object uses.

Today HblToPixels returns hbl * 16 in int, which overflows for large hbl. TestDistanceCondition already works around this inline with SaturateToInt32 on an int64 product. JumpSpeedHbl does its own hbl * 16.0 in double, and RefreshSight multiplies nSight by 16 directly. So the same conversion is written three ways, and only one of them clamps. I'll make HblToPixels widen to std::int64_t and saturate, then route JumpSpeedHbl, TestDistanceCondition and RefreshSight through it. For JumpSpeedHbl this means a huge hbl now clamps at the int32 limit instead of growing in double. I accept that, since one rule is the point. Negative extremes saturate at the bottom as well.

ApplyCharaGravity checks m_Flying itself and then adds Gravity(). cGameObj::ApplyGravity already skips flying objects and adds FiniteOr(g_Stage.dGravityStep, 0.0). I'll call that instead and keep only the m_Riding, m_NoGravity and m_KnockY checks. I'm making ApplyGravity inline in the header so the per-sub-step call stays cheap; the header then needs data/ed_stage.h. I still need to check that Gravity() had no character-specific behaviour. Tests should pin down that HblToPixels clamps at both int32 bounds, that sight and distance match it, and that a flying character gains no gravity.